The start-up file that registers OrvaneDemo's runtime-class records edits the global class list's head pointer and next links itself. That list handling should live with the runtime-class core, so this file only supplies its ordered table. The records must still be linked during static initialisation, in the same order.

Today an anonymous-namespace struct, ClassListRegistration, has a constructor that walks kClassOrder. For each record it sets m_pNext to g_pFirstRuntimeClass and then makes that record the new head. A const instance of the struct runs this during static initialisation. The result works, but this file now knows exactly how the list is threaded. Any other place that links records would have to copy that loop and could drift from it. Because each record is put at the front, the final list runs in reverse of kClassOrder, and whatever replaces the loop must keep that.

I want to hand the table to a core routine, LinkClassList, passing kClassOrder and std::size(kClassOrder), which needs <iterator>. I keep the call inside a namespace-scope initialiser, the comma expression for g_bClassListLinked, so it still runs at static initialisation without a dummy type. LinkClassList in the core still needs a look. It must reproduce the prepend order exactly, and it is worth checking what it does if it is called twice, since relinking a record would create a cycle. A test should walk the list from g_pFirstRuntimeClass after start-up. It should check that every record in kClassOrder appears exactly once, in the same order as before, and that the walk ends.